Captions are lost whenever YouTube offers a language only in formats other than json3 or srv3, such as vtt, because that track is dropped before anything is fetched. Getting English captions also takes two calls, one for the manifest and one per track. Callers want one request per video that returns its English caption tracks already parsed, including tracks only offered as WebVTT.

Right now appendTracks runs each language's offered entries through captionTrack. That helper looks for a json3 entry first and then an srv3 one, and keeps the entry only if its URL passes isFetchable. A language that offers neither format is skipped, and the track keeps the URL and format so captions can be fetched from it later. I want yt-dlp to write the English subtitle files itself, with a hand-made track winning over an automatic one of the same language. The client then reads each file in the format it was written in, and a WebVTT parser joins the json3 and srv3 ones. That means the manifest listing no longer decides the format or needs a URL. Every language with a non-empty entry array becomes a track whose name comes from the first entry and whose format stays empty until a file is read. So captionTrack, and probably isFetchable, are no longer needed here. An empty array still yields no track.

Other code has to follow. The track type loses its url, and format now means the format the track was read in. A caption-text type pairs a track with its captions, and englishCaptions replaces captionManifest and captions. Tests should pin down several things: an en-GB track offered only as vtt/ttml must still be read, a hand-made track must beat an automatic one, rolling automatic VTT cues must not be duplicated, and a non-video address must start no process.